With `write --verify`, the "write complete" message appears as soon as the radio transfer ends, before the verify read has run. If the verify then finds a block that was acknowledged but not stored, the user has already been told the write succeeded. `read` has the same problem: it can say it is complete before the output files are saved. The completion message should mean everything the command promised is done: files saved, verify passed. The help should also say how `--retries` applies when one command runs several transfers.

Right now `ReadCommand` and `WriteCommand` call `link.Run` directly, and the session prints its own completion text when the transfer ends: `Lang(2005)` for a write and `Lang(2004)` for a read. `ReadImageOnly` already avoids this. It adds the read-complete text to `c.prompt.silent` for the length of the run and removes it afterwards, unless it was already silent. That trick is what I want, but for every session whose outcome the command reports itself. So I'll lift it into a small helper that silences the message matching the mode, runs the link, and puts the silent set back. `ReadImageOnly` then becomes one call to it.

Once the session is quiet, each command says it is done at the right moment. `ReadCommand` notes 2004 only after `SaveAll` succeeds. `WriteCommand` notes 2005 straight after the write when there is no verify. With `--verify` it notes 2005 only after the verify-OK note, so "Verified" comes first and a mismatch never prints 2005. I could instead pass a flag into `link.Run` to hold back the message, but that touches the session interface. The silent-set approach already exists and works from the command side. Restoring only when the text was not silent before still matters, because `--quiet` probably puts these texts in the silent set already, and I must not lift that.

Because the verify read is its own session, it should get its own retry budget. I believe each `Run` counts retries on its own, but that still needs a look. The help text for `--retries` should say that a backup read, the write and the verify read each get N retries.

For tests, the radio simulator fixture needs a way to pass its `muteEvery` fault on the command line. That lets a write plus verify with `--retries 1` lose one answer in each transfer and still exit 0, with "Retrying" counted exactly twice. The write-verify test should check that 2005 appears once and after "Verified". The acknowledged-but-not-stored case should check that 2005 is absent. The failed-read test should check that 2004 never appears.